Several morvia-pack commands each carry their own copy of the same small helpers: reading a small file whole, and running openssl. The update command reads its manifest and signature with a private reader that behaves a little differently from the one used for public keys. It does not insist on a regular file and does not report why it failed. All commands should read small files one way, so their behaviour and error reporting match and fixes land in one place.

In the update command, slurp opens the path with O_NONBLOCK and O_CLOEXEC and reads it in 4096-byte chunks. It returns false once the data passes the limit. It never checks that the path is a regular file, and it leaves errno as it is when the limit is hit. The key command's read_small does both: it refuses anything that is not a regular file with EINVAL, and it sets EFBIG past the limit. The key command also has its own run_openssl. Rather than keep two readers in step, I want one shared reader and one shared openssl runner, declared in the common morvia-pack header. Their definitions go in a shared source file. Both commands then call them, and verify and info share their argument parsing the same way.

Here that means check_package reads the manifest through the shared reader with kUpdateManifestLimit, and pack_update reads the signature with its 4096 limit. The error messages stay the same. One behaviour changes: a manifest path that is a FIFO is now refused instead of being read, which is what the reader's regular-file rule is for. That matters more for the manifest inside a package than for the signature pack_sign just wrote. A test should pin down that an oversized or non-regular manifest gives the "cannot read" failure. It should also check that a signature of the wrong size still yields the "not 256 bytes" message.